The configuration layer's public surface is still in German: the struct is Konfiguration, the accessor is konfiguration(), the typed readers are fensterFarbe() and piktogrammeAnzeigen(), and the form option is fensterFarbe. The rest of the code is moving to English names, so these stand out and make call sites read half in one language and half in the other. The code-facing API should be in English, and window tests and benches should use those names. Behaviour must not change, and the per-value fields that mirror lines of the configuration file keep their German names.

Today every window and test reaches the process-wide settings through konfiguration(), which returns a Konfiguration&. The typed readers are fensterFarbe(), farbeArbeitsflaeche() and the three piktogramm*Anzeigen functions, and each except farbeArbeitsflaeche() also has an overload that takes a Konfiguration for the main window's shell environment. initForm takes an options struct with a fensterFarbe flag and a minMax flag. The tests in this file set FarbeFenster through konfiguration(), check that a form picks up that colour, and check that a plain form with the colour option off does not. They also read showPictograms-style values back after clearing or changing fields.

The need is consistency rather than a defect. The struct fields such as FarbeFenster, PiktogrammeAnzeigen and ComSettings name lines in the on-disk file, and the member-pointer table that maps file line numbers to fields uses them. I'll leave those as they are, because they document the file format and renaming them would spread far for little gain. The things callers actually type are the type, the accessor, the typed readers and the form option, and those I rename: Configuration, currentConfiguration(), windowColour(), workAreaColour(), showPictograms(), showPictogramTexts(), showPictogramFrames(), and .windowColour on the form options. I pick currentConfiguration rather than a bare configuration() because a lower-case function with the same name as the type invites shadowing and reads oddly next to a Configuration parameter called values. The header comment's reference to isJa becomes isYes, so that helper probably gets renamed as well, and its callers need checking.

Because this is a pure rename, the edge cases are about leaving nothing behind. The overloads that take a const Configuration& have to be renamed together with the no-argument ones, or overload resolution splits across two names. The designated initialiser {.windowColour = false, .minMax = true} depends on the member order staying the same, so I only rename the member and don't move it. The member-pointer alias in the configuration source becomes QString Configuration::*, and every entry in kValueLines has to follow. Other readers, such as comSettings(), comPort(), comHandshake() and datenbankDatei(), keep their names in this pass, as far as this file shows.

Elsewhere, each window's constructor that calls konfiguration() or fensterFarbe() has to follow. The master-control bench sets both colours through the accessor, and its window classes are also losing the Frm prefix, so that file changes along with this one. I'll grep for the old identifiers afterwards, and I won't keep aliases, so a leftover becomes a compile error instead of a silent duplicate.

The existing tests already cover the behaviour. I only need them to compile against the new names and pass unchanged. formStart should still see the green window colour from FarbeFenster and should still see it missing when windowColour is off. typedConfiguration should still get defaults for emptied values and should read "nein" as false. fixtureResetsWhatATestChanged should still find FarbeFenster empty after the fixture ends. The Configuration equality operator stays defaulted, so fixture comparisons keep working.